The form designer has no way to put a picture, such as a company logo, on a form. Text, boxes and barcodes can all be placed, and forms can already carry image items, but there is nothing in the designer to add one. There is a picture button in the designer; it should let the user choose a PNG or JPEG file and drop it onto the selected band. The file should be stored whole inside the form, at the picture's own proportions. A file that is too large, cannot be read, or is not a picture should be refused with a clear message, not added broken.

Right now the constructor wires up buttons for adding a box and a barcode, and addField places a text item built from the selected data field. Each of these builds a FormItem with newItem and hands it to addItem. ItemKind::Image exists, and FormItem has an image member that holds bytes, but no designer path creates such an item. BtnAddPicture needs a slot of its own, addPicture, connected the same way as the others.

In addPicture I ask for a file through QFileDialog::getOpenFileName, filtered to png, jpg and jpeg, and return quietly if the user cancels. Before reading anything I check QFile::size against a limit, kLargestPicture at 8 MB. A form file may hold several pictures, and reading a huge file only to reject it is wasteful. Then I open the file, read all of it, and decode it with QImage::fromData. I store the original bytes rather than the decoded image re-encoded, so the form embeds exactly what the user picked with no loss or format change. The decode is there to reject non-pictures and to get the dimensions. I make the item 2 wide and 2·height/width high so the aspect ratio is kept. The width-zero check keeps that division from blowing up, although a non-null image should never have zero width.

There are three failure messages now, plus the existing one in save that shows an exception text. I'll factor QMessageBox::warning with windowTitle into a small warn helper and use it in save too. Since warn returns void, the early returns in addPicture stay one-liners. The header needs the declarations of warn and addPicture. I also need to confirm that BtnAddPicture exists in the .ui file, and that the band item view and the preview actually draw ItemKind::Image from the embedded bytes. That probably holds if shipped forms already contain images, but it is worth a look.

The test should drive the modal file dialog. First it picks a file named .png that holds plain text; this must give exactly one box ending in "is not a PNG or JPEG picture." and leave the band empty. Then it picks a real 20×10 PNG. The placed item must be of kind Image, its bytes must equal the file on disk byte for byte, and its height must be half its width. The size limit is hard to exercise cheaply, so I won't test it for now.